Clips cut from recordings are not reliably accepted by upload platforms. Variable-frame-rate screen recordings and very high-rate sources come out at whatever rate ffmpeg happens to read, and color tagging is left unset. The H.264 profile is left to the encoder, and audio keeps whatever sample rate, channel layout and bitrate it had. I want rendered clips to be written at a constant frame rate. That rate should be the source's average rate, capped at 60. Clips should also carry BT.709 color tags, a high H.264 profile, and standard stereo 48 kHz AAC, so platforms take them without re-processing or rejecting them.

Today the encode profile carries the video and audio codec plus free-form extra arguments. Nothing in it pins frame rate, color metadata, H.264 profile or audio format. The splitter's run has no notion of an output rate, so ffmpeg passes through whatever timing the input has. For a variable-rate phone or screen capture, that makes a variable-rate output, which upload pipelines dislike. A 120 fps source stays at 120.

I need two pieces. The first is finding the source rate. I'll ask ffprobe for the first video stream's avg_frame_rate and r_frame_rate in the key=value form with noprint_wrappers. I'll prefer the average and fall back to the nominal rate. The average is the honest figure for variable-rate material, while r_frame_rate can report a timebase-like number. The parse has to handle "30000/1001", a plain number, "0/0" and junk. I'll use from_chars, which is strict and locale-free, require it to consume the whole field, and reject non-finite values. A zero numerator or zero denominator yields 0, meaning unknown. If the probe itself fails, the result is also 0, and that must not fail the render. The splitter gets 0 and lets ffmpeg choose as before.

The second piece is the clamp and the profile. I'll limit the rate to 60 and map non-positive, NaN or infinite input to 0. Then I'll build an upload-ready profile from an existing one by appending arguments rather than replacing the profile type. That keeps the existing codec choice and encoder detection intact. "-profile:v high" only makes sense for libx264, so I'll gate it on that codec. The color tags, "-fps_mode cfr" and "-r" apply to any real video encode, but not to "copy" or an empty codec, where filters and rate changes are impossible. "-r" is added only when the rate is positive, formatted with three decimals so 29.970 survives. The AAC settings are added only when the audio codec is aac.

Elsewhere, the splitter's Run needs an outputFps field, set once per split from the probe. The render path then has to wrap its profile with the upload-ready form using that rate. That wiring needs a look where encode arguments are assembled. I also need to check that no caller already passes "-r" or "-profile:v" in ExtraArgs, since duplicates would let the later one win.

Tests should cover the parser: "30000/1001" gives roughly 29.97, "25" gives 25, while "0/0", "abc", "30/", "-5" and surrounding whitespace each give 0 or parse correctly as appropriate. They should check that the clamp caps 120 at 60 and returns 0 for NaN. For the profile, copy gets no video arguments, libx264 gets the high profile, a non-aac codec gets no audio arguments, and a rate of 0 omits "-r".